The exported inputs table takes the flock density by finding the flock's row in the workspace's flock grid and reading the density cell there. The density should come from the flock's own data, so that it stays right whatever row order the grid has. A blank, text or zero cell should be recorded as not known.

Right now addInputs looks up each flock's grid row with flockGridRow and reads ws.flockGrid at densityCol. It reports NotKnown only when that cell is not a number, so a stored 0 is exported as a real density. This ties the tidy table to the grid's current row layout, which can differ from the split. The other measures in addInputs already read from the SplitFlock, and related code is being moved off raw grid reads too. So I'll use f.density and treat any value that is not greater than 0 as NotKnown. That covers blank, text and zero cells alike, provided the split probably leaves 0 for those, which I still need to check.

The guard on ws.FlockIdSet[ItemDensity] and densityCol > 0 stays as it is, so the column only appears when the workspace has a density heading. The flock_selection include then becomes unused here. A test should pin a zero density as NotKnown and a positive one exported unchanged, even when the grid rows are reordered.